The firewall policy's check for an SSH path assumes SSH is always served on TCP port 22. On a host where sshd listens on another port, the check does not fit. A drop or reject input policy that accepts only the real SSH port is refused, and a policy that opens port 22 alone passes even though it leaves the operator locked out. The check should look for an accept to whichever ports SSH is actually served on, as read from the host. Where that is unknown it should keep port 22. Its error message should name the ports it wanted.

Today the firewall struct carries the rules, the meters and the AcknowledgeNoSSHPath flag. Normalized refuses a non-accept default input policy unless HasInputSSHPath finds a rule accepting TCP/22 to local, or HasSSHAdmittingMeter finds an enabled tcp or any meter covering 22. An empty port list counts as covering 22. The 22 is hard-coded in both helpers and in the error text. The host reader already knows the SSH ports (nodeself::HostView), but that knowledge never reaches this check. A policy judged on a host running sshd on 2222 is checked against the wrong port.

I'll give the struct an SSHPorts vector that defaults to {22}. A comment will say it is not part of the bundle and is set by whoever reads the host. Both helpers take the port list as a parameter that defaults to {22}, so callers I haven't touched keep their meaning. I'd rather not reach into the host from inside Normalized, because that would make a pure normalization step do I/O. The apply path sets SSHPorts from host->ssh_ports before judging. The helpers will share one small matcher: an empty rule or meter port list still counts as covering SSH, otherwise at least one listed port must appear in ssh_ports. The error message will list every port as "TCP/p" joined by " or ".

Edge cases: if host->ssh_ports comes back empty, only rules or meters with no ports satisfy the check, and the message has no port to name. That needs a look at what the host reader returns. WouldAcceptInboundSSH has to pass SSHPorts through, including its fallback on the raw rules when normalization fails. Tests should pin down three things. A drop policy with an accept on 2222 passes when SSHPorts is {2222} and fails with the default. A portless rule passes for any port set. The error text names all the configured ports.